The path-object test fixture keeps its own list of raw ROM addresses for every routine it stubs: the area guard, camera window, generic hit, short effect, boss bar, the animation calls, the player hit and touch tests, box registration, companion and active area. Other test files keep overlapping lists under different names for the same addresses. Those copies can drift apart and they hide which engine routine is meant. The fixture should name each stubbed routine the way the rest of the code does, with a short note on its role. It should also take the object's data-pointer field from the shared object record layout. Test behaviour must stay the same.

Right now the fixture in the path_fixture namespace defines fifteen constexpr uint32_t addresses, from kAreaGuard at 0x07AA8D to kCompanion at 0x077B88, and passes them to fake and fake_all in SetUp. The area guard gets a body_fn that unwinds the object routine when the area-change game flag is set. The boss bar pushes r(0) into bars_. The three player hit/touch routines call touch(true) or touch(false). The rest are plain no-op fakes. The same addresses appear under other names in sibling tests: kGuardArea, kProbe and kHitTest in the AI test, and kBoxBytesHit and kBoxBytesFlag in the platform test. One address therefore has several local spellings.

The cause is that each test invented its own constant instead of using the routine symbols the code already uses elsewhere. The fixture already calls spawn(routine, sub_088C67) and sub_088D0C() directly, so sub_XXXXXX identifiers are in scope here. I'm replacing each local constant with the matching sub_ name and adding a short comment that keeps the old meaning, such as sub_07AA8D for the area guard or sub_08834C for hit players. That way the address lives in one place and the role stays readable at the call site. I'm not keeping the k-names as aliases of the sub_ symbols, because that would keep the per-file vocabulary I want to remove. A shared header of friendly names is also out, because it would add a second naming layer beside the symbols that already exist.

The mapping has to be exact, so I'm checking each one. 0x07AA53 becomes sub_07AA53 for the camera window. 0x07A980 becomes sub_07A980 for generic hit. 0x07B615 becomes sub_07B615 for short effect. 0x061F06, 0x061FB6 and 0x06200F cover animation start, tick and show frame. 0x08814E is the boxes to table B routine and 0x077B88 is the companion. 0x07AB3F is the active area and 0x06978D is the boss bar. 0x08834C is hit players, 0x088185 is hit effect players and 0x088347 is touch players. Mixing up hit and touch would silently flip the boolean passed to touch(), so those three need care. I'm also checking whether fake and fake_all take these symbols directly. In the platform test the box routines in the loop list are written with an entry:: qualifier, so I need to confirm how plain sub_ names resolve in this file.

Separately, path_object writes the data pointer through path_object::data_pointer. I'm switching it to object_record::data_pointer, since every other field written there (world_x, world_y) already comes from object_record. This probably assumes the offset belongs to the generic record now. The offsets should match, and I need to confirm that before relying on it. Other fixtures get the same treatment at the same time. The AI, platform and effect-object tests drop their constant blocks in the same way.

No new test is needed. The existing path tests are the check: they should still see the boss bars recorded in bars_ and the same touch outcomes. The area-change unwind should still decrement live_enemy_count and end through sub_088D0C. If any symbol maps to the wrong address, a fake would attach to the wrong routine, and touch or area-guard expectations would fail.